An image written to PNG, BMP or JPEG by the image class should load back with the same width and height. Loading now checks a picture's size before decoding it. That check must not turn away a format the class can write and decode. Today no test proves that each of these formats still loads.

Loading now reads a picture's size from its header before decoding, and the neighbouring test shows it refusing pictures it cannot size or hold. The risk is the other direction. If the size reader does not handle a format correctly, `LoadFromFile` would probably reject a file that `SaveToFile` just wrote, and no current test would notice. I want a round-trip test for each format. I save a small 5 by 4 transparent image with one coloured pixel, load it back, and check the dimensions. The file name includes the pid so parallel runs do not clash, and I delete the file right after loading it, before the size and pixel EXPECTs, so a failure leaves nothing behind.

Dimensions are compared as width*10+height against 54, which gives one readable check for 5 and 4. JPEG is lossy and BMP may drop alpha, so only PNG checks the exact pixel (1,2), including its alpha of 200. Each message carries the format name. Separately, the scene fuzz test should also assert that the picture file exists after a clean exit.